Turning debug mode on for a client should create or empty that client's marker file and touch nothing else. Today, if a hard link to another file sits in the marker's place, "on" empties that other file. A hard link must be refused and the other file kept intact, and "off" should still remove the client's name for it.

Right now createMarker opens "debug" under the marker folder with O_TRUNC, alongside O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses symlinks and O_NONBLOCK makes a FIFO fail with ENXIO, but a hard link is just another name for the same inode. So the open empties whatever file the link points to. I can't check with lstat on the path first, because the name could change between the check and the open. Instead I open without O_TRUNC, fstat the descriptor I already hold, and call ftruncate only when the file is regular and st_nlink is 1. Anything else returns EMLINK. A freshly created marker has one link, so the normal path still works. Holding the fd in a Descriptor rather than closing it by hand keeps the early returns from leaking it.

The test plants a hard link from a "keep" file in the module folder to the marker. It checks that "keep me" survives both "on" and "off" and that the marker is gone after "off". It also pins the message order: the create info, then "error debug mode file operation failed: " followed by EMLINK as a number, then the remove info.